Many UI tests script the game chooser in the same way. They find the row with a given game name, select it, check that a row was picked, and click "选 择". Each test file carries its own copy of that loop, and some copies forget to check the selection. When that happens, a missing game fails silently or fails somewhere far away. Every test should handle the chooser one single way. A missing game should fail right at the chooser and name the game, and a test should still be able to do other work on the chosen row.

In this file, ChooseGame and two test cases each install an OnModal<FLottoLogo> handler with the same body. The handler walks the chooser's rows, calls SelectRow on the row whose RowName matches, and then clicks cmdSel(). In ConditionsPickedInTheValuePickerFilterTheBets, the ASSERT_GE on SelectedRow is missing. If the name is absent there, the chooser is still confirmed with whatever row it holds, and the test fails later in a misleading spot. Other files repeat the same pattern. One file keeps a private Choose helper. Another has an OnChooserRow that takes a required work callback.

The cleanest fix is to move OnChooserRow into the shared fixture, next to OnModal, and make its work callback optional. The helper always asserts that a row was selected and streams the name into the failure message. With no callback it clicks cmdSel(). With a callback it hands the chooser to that code, which covers cases like deleting the row with CmdLottoDel. Keeping two helpers, one for choosing and one for working, would duplicate the row search again. The shared header then needs lotto_logo.h for FLottoLogo and QPushButton for the click. After that, the local Choose and the old OnChooserRow get removed, and every inline copy in this file and the others calls the shared helper.

One behaviour changes. Tests that never asserted the selection now do, and that is the point. A test should show that a misspelled game name fails inside the chooser handler, with the name in the message. Existing journeys should still open "福彩3D" with the expected caption.